The records screen lists the best times for each level, but there is no way to watch the runs that set them. When a kept replay exists for a record, the screen should show a button next to that record's time, and touching it should play the run back. Players want to see how a record was achieved, not only the number.

Right now ReadData rebuilds the table: it removes the old labels held in tableLabels_ and adds a label for each name and time cell. Nothing about replays is kept on screen. When Compare stores a new time, it should also keep the last run as that record's replay. My plan is to add offerReplay(level, place, position), called for every non-empty time cell. It loads recordReplayFile(level, place) and, only if that file loads, places a watchbt.png sprite to the right of the time, using kTimeCellWidth to find the spot. I record the button in replayButtons_ with its frame, its file and its sprite, so ReadData can remove those sprites before rebuilding, the same way it handles labels. A missing or unreadable file means no button is shown.

In handleTouchesBegan I reload the file when it is touched rather than keeping the replay in memory. That picks up a newer file and only the first button hit counts. I expose replayButtons() so tests can check frames and files. Tests should confirm a button appears only when the replay file exists and that rebuilding the table does not duplicate buttons.